The file-picker entry points that the fit dialogs use are members of the fit link struct today: the "NLF" parameter-file picker and the save dialog for a set's simulation file. File pickers are not a fitting concern. They belong with the shared picker links in core. The fit link struct should keep only the synthesis hooks and the sine dialog. The fit dialogs should still report "NOT AVAILABLE IN THIS BUILD" when no picker is connected.

FITLINKDEF currently holds two pointers that have nothing to do with fitting: AsnFileWin95 and SimFIWriteWin95. AsnFileWin95 is called with kind "NLF" to pick the fit parameter file. SimFIWriteWin95 opens the save dialog for the set's simulation file in form 2. ShellConnect fills both next to PickerServices.VoigtIOLogFile, which suggests the pickers already have a home in core. The natural place is FilePickerLink in vexa/core/picker_links.h. I could keep forwarding pointers in FitLink, but that leaves two sources of truth. Moving the members outright is cleaner.

So I drop the two members and their comment from FITLINKDEF. I also rewrite the header comment so it points to FilePickerLink for the pickers, the same way it already points to ShellGui for status texts. The callers in the parameter-file and VXS-dialog code change to use FilePickerLink and need the include. Their null checks stay in place, so an unlinked picker still shows "FIT PARAMETER FILE DIALOG NOT AVAILABLE IN THIS BUILD" or "VXS FILE DIALOG NOT AVAILABLE IN THIS BUILD". The two FitLink assignments leave ShellConnect, and AsnFileWin95 and SimFIWriteWin95 probably need to be assigned to FilePickerLink wherever the program connects it; that still needs a check. FitResetRecords must also reset FilePickerLink, otherwise a picker a test installs leaks into later tests. The dialog test should set FilePickerLink.AsnFileWin95 instead of the FitLink member. It should confirm that the "NLF" kind reaches the picker and that the picked name lands in the set's log filename.